Ordering contacts by name costs more than it should. Each record builds a heap-allocated vector holding its full sort key just to fill its key head, then frees it. Any tie between long names builds those vectors again, and they are kept in mutable members of an otherwise read-only record until the name order is finished. That means extra allocations and memory churn on large address books, and hidden writes inside const accessors. The name order must stay exactly as it is today, including pinyin ordering, empty names and names longer than the key limit, without storing per-record key vectors.

Right now `computeKeyHead` calls `rankingKey()`, which fills the mutable `sortKey` vector. It writes two units per name character for up to `kKeyCharacters` characters, or 0xFFFF 0xFFFF for an empty name. The head code takes the vector's size as `keyLength`, packs the first eight units into `keyHead`, and then throws the vector away. `compareRankingKeys` decides most pairs from the heads and lengths. When two long keys (both longer than 8 units) share a head, it rebuilds both vectors and compares them lexicographically. `ensureNameOrder` frees them again afterwards, and `memoryBytes` has to add their capacity.

The vector is never really needed. Each unit depends only on its position: the character at i/2, and whether i is even or odd. A character with readings gives `syllableRank` of its first reading and then the raw name unit. Any other character gives 0xFFFF and then its folded value with the high byte set. So I'll add `keyUnit(i)`, which computes that unit on demand, and drop `sortKey`, `sortKeyBuilt` and `rankingKey` altogether. Keeping a cache but allocating it lazily was the other option the code suggests. It would still leave mutable state written from const methods and memory held until the store frees it. The on-demand unit is cheap, a table lookup through `charAt`, and the tie path that needs units past the head is rare.

`keyLength` can then be derived without building anything: 2 when `nameLength` is 0, otherwise twice the smaller of `nameLength` and `kKeyCharacters`. That matches the sizes the old vector had. The head loop reads `keyUnit(i)` only while i is below `keyLength`, so an empty name packs 0xFFFF 0xFFFF followed by zeros, just as before. For long ties, the first eight units are already known to be equal because the heads match and both lengths exceed 8. The comparison can start at unit 8, walk to the shorter length and return at the first difference. If there is none, the shorter key comes first. That is the same result lexicographical_compare gave, including the prefix case. `kKeyCharacters` moves into the struct as a static constant so the header and `keyUnit` share it. `keyUnit` never indexes past the first 127 characters, since `keyLength` caps i.

In the store, sorting the record pointers with `nameLess` touches every record on every comparison. I'll sort small entries instead, each holding copies of both heads, the key length, the id and the pointer. The record is visited only when both long keys share a head, through `compareRankingKeys`. The lambda mirrors that function's short-key rule. Ties fall back to id so the order stays deterministic. I still need to check that `nameLess` breaks ties the same way. After sorting, `byName_` is refilled from the entries and ordinals are assigned as before. The per-record reset of the key vectors goes away, and so does the `sortKey` term in `memoryBytes`. I should also search for any other callers of `rankingKey` or `sortKey`.

The edge cases to keep in mind are: an empty name against names whose first character has no reading, since both start at 0xFFFF; names exactly four characters long, where the key is exactly 8 units and the short-key rule applies; and names longer than 127 characters, which should compare equal past the cap and then fall through to id.

A test should compare the new order against the order the old full-vector comparison would give on a mixed set. That set should include Chinese names sharing their first four characters but differing later, one name that is a prefix of another, names without readings interleaved with ones that have readings, empty names, and two names differing only after character 127. It should also check that `memoryBytes` no longer grows while the order is being built, and that rebuilding the order twice gives the same ordinals.